The driver writer edits the driver file directly on disk, so a failed or interrupted write can leave it half changed. Edits should happen on an in-memory copy and the finished file should replace the original in one step. 48-bit value encoding must still round-trip.

Today CDrvWriter opens the path "r+b" and seeks and writes straight into the real file. I plan to read the whole file into a byte string, give the existing stream-based code a stream over that string that can overwrite but never grow it, and in Save flush, optionally stamp the check word, and hand the bytes to a file-replacing writer. That keeps the entry-patching code unchanged instead of rewriting it around buffers. Entry sizes then come from m_bytes.size() rather than from StreamSize on the file.

With bytes now built through ImageBuffer, the 48-bit writer I want the code to use is ImageBuffer::Put6, not Value48::Encode, which probably goes away or becomes unused. So the Value48 test should write each value with Put6, passing the value cast to uint64_t, and decode from the buffer's bytes. It must still cover -2^47, -2^47+1, -300, -1, 0, 1, 2^40 and 2^47-1. The negative values check that Put6 keeps the low 48 bits and that Decode sign-extends them back.